Two GUI test files each carry their own way of running a menu command, answering its file dialog with a path, and catching the error box that follows. The copies have drifted apart: one waits for the error box and handles a dialog that stays open on a folder, the other does neither, and callers reactivate the main window by hand. I want one shared helper that every test uses the same way.

The bad-input test has `RunCommand`, which arms a `QFileDialog` handler, nests a `QMessageBox` handler inside it, and cancels the dialog if it is still visible after 300 ms, recording `kDialogStayedOpen`. It then waits up to 5000 ms for the error box, returning "(no answer)" if it times out, and finally activates `Form1`. The document-commands test has `SaveExpectingError`, a thinner copy that does not wait on the box or handle the stayed-open case. Each caller of it then checks `gui::Missed()` and calls `gui::Activate(Form1)` on its own. I will move the fuller version into the gui namespace as `RunWithFile`, taking a `QAction*` and the window to reactivate. `kDialogStayedOpen` moves with it as an inline constant in the header, so the folder case can still compare against it.

The header needs `<QAction>` and the implementation needs `<QMessageBox>`. `RunCommand` then becomes a one-line forwarder. The two document-commands tests compare the returned text directly and drop their manual `Activate` calls. The tests must still pin down the exact "Cannot create file …" and "Cannot open file …" texts. They must also check that a folder yields the stayed-open marker, and that the memo state is unchanged afterwards.